The command-line exporter that turns a whole seq, cls or stm document into a PNG does not match what the editor exports when nothing is selected. It takes the rectangle of every cell that holds something. Ink that reaches beyond those cells, such as connector routes or text overhang, can then be cut off or framed differently. The tool should export exactly the picture a user sees and saves, so that scripted exports and tests agree with the editor.

Right now open_and_export works out its rectangle by hand. It asks the workspace's cells for get_exists_range() and turns that range into pixels with grid->get_range_rect(). That is only the bounding box of occupied cells. The editor's own whole export goes through the kind's exporter, and the exporter knows how far a drawing's ink reaches past those cells. So the two paths can disagree, because the tool keeps its own copy of the rule. I want the tool to call Exporter::whole_rect(*ws), the same static each exporter type (seq, cls, stm) provides and that the new cls tests use. Then there is one definition of "the whole document". That also lets me drop the cell_range, element_cells and grid includes.

The header comment has to change so it describes the new extent: from the first to the last cell a drawing covers, plus the ink beyond them. I should check that every exporter used with the template really offers whole_rect. A test should pin down that the tool's PNG equals the editor's unselected export pixel for pixel, including a connector whose ink leaves its cells.